The simulated journal builds its answers to the journal-range, document-info and document-lines requests by appending fields byte by byte. This is a second, separate copy of the wire layout that the answer decoders already describe. If a field moves in one copy and not the other, the simulator keeps agreeing with itself while disagreeing with real devices, and nothing notices until hardware is used. The simulator's answers should come from the same field layout the decoders read. A test should fix the exact device bytes for each of the three records.

Today `journalRange` copies the first 8 request bytes verbatim, then writes `first`, `last` and `rows` big-endian. `documentInfo` writes the number, date word, time word and line count big-endian, then the service-line count and the type as single bytes. `documentLines` writes the number, the start row and a row-count byte, then appends each line's bytes. Separately, the decoders put each record's fields into a wire image, with some fields big-endian and the "device-order" fields stored as the wire bytes a little-endian host reads. They then lay the payload over that image. The two sides share no layout code, so the layout is written down twice.

I'm moving the per-record field placement out of the decoder's `WireImage` code into shared put/get functions, `PutAnswerFields` and `GetAnswerFields`. The decoder then becomes a single `overlayAnswer`, and `AnswerPayload` serialises a filled `data_122`, `data_123` or `data_124`. I could keep the hand-built payloads and add a round-trip test through the decoders. That still leaves two layouts, though, and a symmetric mistake on both sides would pass. A single table removes the duplication itself.

The main care point is the device-order fields. In `data_122` the four date and time words are device-order, so I read them from the request with `ReadLE`; writing them back little-endian reproduces the request bytes exactly. `rows_num` is also device-order, so the host count goes in as `SwpEndianDW(rows)`, which puts the same bytes on the wire as the old big-endian append. The same applies to `date` and `time` in `data_123` through `SwpEndianW`. `first_doc`, `last_doc`, `doc_num`, `row_count` and `start_row` are host-order big-endian fields and are assigned directly.

`data_124` needs its own handling. Its answer must end at the content actually carried, not at the record's full size. So I copy each line into `content` at `content_len` and advance `content_len`, and `AnswerPayload` must emit only that many content bytes. This depends on `content_len` starting at zero in a fresh record, and on `rows` being capped by `fits` so the lines never overrun `content`. I still need to check how `fits` is computed against the array's capacity.

The test should pin exact device bytes rather than round-trip through the decoders. For the range record, it should show the date words coming out in wire order and `rows_num` as 256. For the info record, the number 1000, date, time, 30 rows, 2 system lines and type 1. For the lines record, the header followed by exactly 18 content bytes even though `content` is filled beyond that. With those fixed, a field moved in the shared table fails in the unit tests and not only on a device.